The screen named "frmZeb_Movimenti" (a worksheet for movements) cannot be opened today because nothing registers it with the screen registry. Any menu or caller asking for that name gets nothing. It should open like the other worksheet screens, such as the movement finder.

In registerScreens, each screen is added to the ScreenRegistry under a string key, with a factory lambda. The lambda captures screens, state and dialogs by reference and builds the widget with the given parent. "frmfindMOVIMENTO" is already registered this way and builds a FrmFindMovimento. No entry exists for "frmZeb_Movimenti", so a lookup by that name probably fails. The class for the screen, FrmZebMovimenti, lives in worksheets/frmzeb_movimenti.h. I need to include that header and add a matching entry. I copy the FrmFindMovimento pattern and pass the same constructor arguments.

The key must match exactly what callers use, including case: "frmZeb_Movimenti". Other keys mix case in odd ways, so the spelling should still be checked against the menu or caller that opens the screen. I also need to check that FrmZebMovimenti's constructor takes (state, dialogs, screens, parent) and that its source is added to the build. A test should show that the registry builds a FrmZebMovimenti for "frmZeb_Movimenti".